The source no longer matches one consistent style. Many lines in this test child process, the shared test helpers, the runtime-text test and the POSIX spawn code run well past the width the rest of the project keeps. Short case labels, one-line constructors and destructors are packed onto single lines, and comments sprawl. This makes the code hard to read side by side and in review, and any automated format check will fail. Bring these files in line with the project's formatting rules without changing what any of the code does.

The test child process handles four modes: hold, self, pid, and the no-argument restarted application. Its logic is fine. The trouble is layout. The header comment describing the modes, the Windows CreateFileW call in hold, the POSIX open call, and the Windows pid branch all run past the width used elsewhere. The same is true of the test helpers (Sandbox, write_file, short_name, the FailingCopy comment) and the runtime-text test, while the posix_spawn call and shell_error_code switch in the spawn code are laid out differently from the rest. These files were probably written by hand, before the formatter's settings were applied to them.

I will run the project's formatter over these files rather than re-wrapping them by hand. That way the result is reproducible and a later format check agrees with it. Long calls break at argument boundaries. Conditions whose body no longer fits move the return onto its own line. Multi-statement one-line bodies such as the Sandbox constructor and destructor expand into blocks. Each case label in shell_error_code gets its own return line. None of this changes tokens, so behaviour stays the same. The one spot I want to look at is the aligned usage table at the top of the child process. The formatter reflows comments, and the continuation lines lose their alignment, leaving a fragment like "folder, then" on a line of its own. It still reads correctly, but I may tidy it by hand afterwards.

No new test is needed because nothing observable changes. What has to hold is that every platform builds. The Windows-only branches need special care, since a mis-wrapped preprocessor region would only show up there. The existing platform and runtime-text tests should pass exactly as before, and a format check over these files should come back clean.